Opening a container or scanning a DLC folder hangs when a file there, such as one named like an NSP, is actually a FIFO: the open waits for a writer that never comes. Such entries should be rejected promptly, and container opening should report "it isn't an NSP or XCI".

Today read_file opens with O_NONBLOCK so that a FIFO does not block. It then checks with fstat that the descriptor is a regular file and fails with "not a regular file" if not. The container code's open_for_reading and identify_dlc use plain O_RDONLY | O_CLOEXEC, so a FIFO named x.nsp blocks them forever. Rather than copy the flags and the S_ISREG check into each caller, I want one shared open_regular_file next to open_regular_file_at. It does the non-blocking open and the fstat check, and it fails with a shared not_a_regular_file message.

read_file keeps its own fstat because it needs st_size for the cap check. In open_container, the not-a-regular-file failure maps to "it isn't an NSP or XCI", which matches what a folder already reports. Other errors stay "can't open it (...)". Tests should create a FIFO and show that open_container and the DLC row both answer in time, and that the FIFO counts as not recognised.